Several UI tests each build a mic-file-fed Performance by hand and hook the stage's showMessage callback to collect messages. A few also write nearly the same middle-C song package. The copies are drifting apart. The tests should share one setup so that future changes happen in a single place.

In this page-window test the setup is done by hand. It fills a platform::MicSettings with micFile set to take.wav and constructs a Performance from the program path. It then assigns a lambda to GetStage().showMessage that pushes each text into a local stageMessages vector, so messages are recorded instead of popping a modal box. The KTV, medley and whole-song tests repeat those lines almost word for word. Two of them also define their own middle-C song builders. I want one shared testing helper that owns both the performance and the message vector. The vector has to live exactly as long as the performance, because the callback captures it by reference.

Each test keeps its existing names as references, performance and, where it collected messages, a const stageMessages, so the test bodies stay the same. Here, order matters. The CloseFirst guard is declared after the helper, so it is destroyed first and still resets the window before the performance goes away. The moved hookup must not change which messages the tests collect.